The meter-frame tracker's query is named `Inside`, but elsewhere `Inside` means "a position lies within a frame buffer". Here it asks whether a whole meter frame spans a given offset. The shared name misleads readers. It should be renamed to say what it tests, with behaviour unchanged.

`WholeMeterFrames::Inside(q)` returns true when a whole meter frame starts before q and ends after it. It moves `m_next` forward monotonically and skips starts more than `kMeterMaxFrame` back. Its only caller is in `IncompleteFrameStart`. That call keeps a cut-off 0x79 from being taken as the start of a pending frame when it is really a byte inside a complete meter frame. The logic is fine. The problem is the name. Across the code, `Inside` has been a free helper testing whether a position, or a run of bytes, fits in a frame buffer. Those helpers are being replaced by cursor checks, so any `Inside` left over would be read with that same meaning.

I'll rename the method to `Covers`, because a frame covers the offset. I'll update the single call site and leave the body alone. The comment on the method already describes "covers" semantics, so it needs no change. Since this is only a rename, the existing tests for `IncompleteFrameStart` should keep passing unchanged. That matters most for a 0x79 inside a whole meter frame, which must not be reported as pending.